The folder listing fails on folders nested deeply enough that their full path is longer than the system allows in a single call. Those folders are reported as unreadable, even though every step on the way can be opened. The listing should work for a folder at any depth. Its error messages for missing, forbidden or unavailable folders should also match the wording and classification the rest of the program now uses. That keeps the user-facing reports the same wherever a path fails.

Today `openDirectory` hands the whole path to `opendir`. Once the path grows past the kernel's length limit, that call fails before it touches the disk. The file also has its own `errorFromErrno`, which maps errno values onto `base::PathNotFound`, `PermissionDenied`, `DiskNotReady`, `DeviceUnavailable` or `FileAccess`. That duplicates classification the project now keeps in a shared place, the same one the crew export and database backup code use.

I will open the folder a name at a time with `base::openFolder`, asking for a readable descriptor because `fdopendir` needs one. Then I wrap that descriptor with `fdopendir`. Ownership moves to the `DIR` only on success, so I call `release()` in that branch. On failure the `FileDescriptor` still closes it. I read errno before anything else runs, because the descriptor's destructor only runs at return. I don't use `chdir` into each level because it changes process-wide state.

Both the open failure and a `readdir` failure go through `base::systemError` with `PathRole::Folder`. That lets me delete `errorFromErrno` outright. I still need to check that `systemError` covers `ENOMEDIUM` and the device errors as the old mapping did.

`openFolder` starts from "/" or "." and skips empty segments, so repeated slashes are harmless and relative paths resolve against the working directory. Links along the way are still followed, as `opendir` followed them. A test should list a folder nested past the path limit. It should also check that a missing folder, a file in place of a folder, and a folder without read permission produce the expected error numbers.